When a program ends through EndProgram under the headless session, the numbered files it opened are never written back or closed. Data put into a file is lost, and file number 1 stays taken for whatever runs next in the same session. The back ends should close the machine when a program ends, as a real run would, so that ending writes the files out and frees their numbers. Separately, the headless session's header carries test-only reading of machine state and PNG helpers. These belong with the tests, not in the console layer.

Today HeadlessSession::Impl::EndProgram only throws ProgramEnded, and that unwinds out of Run(). Nothing closes the machine on the way out. A program that does OpenNumberedFile(path, 1, 4) and then PutBytes(1, 1, "abcd") before EndProgram leaves those bytes unwritten, and file number 1 stays open in the machine's state. Because the session lives on after Run returns, the next program in the same session finds that number already in use. The EndingHost in this test file has the same gap, since its EndProgram just throws Ended.

My fix is to make each back end's EndProgram call con::CloseMachine() before it throws. I considered closing the machine in Run's catch of ProgramEnded. I am not doing that, because ending is a host duty: a real back end ends the process, and it has to close the machine itself anyway. Putting the call in EndProgram keeps every host consistent. So the test's EndingHost calls CloseMachine too, and I update its comment to say that every back end closes the machine at the end. Whether the real windowed back ends already do this still needs a look.

Edge cases matter here. CloseMachine must write back buffered numbered-file contents, not only release the handles. It must also be harmless when nothing is open. The session has to stay usable after the close, and the existing check that a later s.Run still runs must keep passing. I also assume CloseMachine takes the machine lock itself or is fine on the game thread, since EndProgram runs there. That is probably the case, but I should verify it.

Alongside this, I am thinning the headless header. The machine readers, which are Char, Attr, RowText, Page, ActivePage, VisiblePage, Screen, Destination, Images, PlacedCopies, RandomState, QueuedKeys, Segment and FrameMark, are only there for tests. MachineBusy is in the same position, and so are WritePng and ReadPng, which pull stb into the console layer. They move into test support: an inspector under the namespace inspect, and the PNG helpers under test_support. The headless files move under backends/headless.

That means updating every test that used s.Page, s.RandomState and the others to call inspect:: instead, and every test that used con::WritePng or ReadPng to call test_support::. This file drops its console/host.h include and pulls in tests/support/inspector.h and png.h. The pumpkin test also swaps its getenv check for a shared UpdatingGoldens helper. Other callers across the tests need the same sweep.

The test for EndProgramEndsTheRunOnly should pin down two things. First, after opening number 1 with length 4 under the build directory, putting "abcd" and ending, the file on disk holds exactly "abcd". Second, a following ErrorsOf block that opens number 1 again and closes it reports no errors, which shows the number was freed. Both scratch files get removed afterwards. The existing assertions that the session runs another program afterwards stay as they are.